The note-opening benchmark reports only the longest hold of the window's thread on the way to the whole text, as a worst-round and a median value. For the full-text variant it cannot tell whether the long stall happens before the first paint or after it. Users see the first paint first, so that stall needs its own number.

Today openNote runs open() and, when `full` is set, finishOpening() with the same Hold object. After each round it pushes that round's hold into `holds`. The counters `hold_ms` and `hold_median_ms` come from the back and the middle of `holds`, which is probably sorted in the part between the rounds. In the full variant the recorded value is the maximum over both phases, so a big stall during finishing hides whatever happened before the first paint. I want a separate worst-round figure for the part up to the first paint alone.

The simplest way is to read `hold.longest` right after open() returns, before finishOpening can raise it, and keep a running maximum across rounds in a local double. At the end it becomes a `hold_first_paint_ms` counter. I keep only the worst value, not a median, to keep it light. In the firstPaint variant the new counter should equal `hold_ms`, which makes a useful check. I start the maximum at 0, so an empty run still reports 0, the same as the existing counters. The comment above openNote needs to describe the new counter.